The ipv6header match saves and lists header types by protocol name from the system's protocol database. Nothing tests what happens when those names hold shell metacharacters, quotes, `!`, control bytes, invalid UTF-8 or commas. Such a name must not be able to run a command when a saved rule is pasted into a shell or read back by the batch reader. It must also not break the comma-separated header list. We want the ipv6header tests to use a hostile database and confirm that saved rules read back to the same block and that nothing runs.

The ipv6header test file already covers the ordinary table, the option grammar and a run with no protocol database. None of these uses a database whose names are dangerous. The policy match is getting the same kind of coverage. A hostile fixed table is compiled under ZUNDER_HOSTILE_PROTOCOL_NAMES and offered through a `hostile_protocols` environment, so I can pass it as the second argument to check_table. In that table, 51 is "ah;touch${IFS}ran;:", 50 is "e'sp!x", 59 is "*", and 60, 43 and 44 carry a control byte, a comma and a truncated UTF-8 sequence.

The rows need to fix the expected behaviour. Names that can be quoted are saved in single quotes, with an embedded quote written as '\''. Names that can't travel in a saved line fall back to the built-in names dst, route and frag. Listing still prints the raw names. I want a negated multi-header row and a mixed row where "*" and the shell-looking name are typed in quoted on input, so the parser accepts them back. I also want a row with --soft and the fallback names, to show that the comma-bearing name does not split the list. Each ok row is read back through the batch reader by check_table.

Beyond the per-row checks, I add a gives row that runs the saved text through a real sh using saved_text_through_shell. That helper evals the saved clause in an empty temporary folder and lists the folder afterwards. The expected output is the block, the list and the save lines, with no stray file, which proves that touch never ran. A --check row over three rules should report "rules checked: 3, not reading back: 0". A new TEST named HostileProtocolNames ties these rows together.